Free helper functions across the project use PascalCase names such as FormatDate, FieldText and MemoText, while the rest of the code uses camelCase. Helper and slot names should follow one consistent lowerCamelCase convention, so the codebase reads uniformly and new code has a single style to follow.

RecordPage::showRecord fills each line edit from the current table record. For the DATE field it calls FormatDate on table->date("DATE") with the given dateFormat. For every other field it calls FieldText. It then loads the memo through MemoText, turning "\r\n" into "\n". These helpers are shared with the DBF import code, which uses SetMemoText, FieldText, ErrorText and PercentDone, and with the tests. Since this is a project-wide rename, this file only needs its three call sites switched to formatDate, fieldText and memoText. The behaviour stays exactly the same, including the memoLoading_ guard and the cursor reset.

The declarations and definitions of these helpers have to be renamed in the same step. So do the other callers, such as the import functions, the MainWindow slots and the test fixtures, or the build fails. Any leftover PascalCase call still needs a project-wide search. No new test is needed: the existing tests, with their call sites renamed, already check the DATE formatting and field text, and a clean build is the real check.